When saved scores fail to load or save, the "There were problems with your saved scores." message comes only after the progress window has gone away. The failure should be told while that window is still up and the score file still open, and only then should the file be closed and the window unloaded. Also, when the score file cannot even be opened (say a folder holds its name), no progress window should flash up first; the message alone should appear. The "some words' scores may have been reset" warning can still come after the window is gone.

Today `LoadScores` does the whole job in one call. It checks that the file exists, opens a `ValueReader`, reads each record and catches `RunError`, and the caller gets back one `ScoreLoad` value. `SaveScores` opens a `ValueWriter`, writes every record and commits. The quiz window shows the progress dialog first and then calls one of these. For a load it sets the dialog to 0, unloads it, and only then looks at the result to show a message. For a save it unloads the dialog in its catch before showing the message. Either way the file is already closed and the window gone by the time the user is told, and the file is only opened after the window has appeared.

The cause is that opening, reading or writing, and closing are all inside one function, so the UI cannot put the progress window or the message between those steps. I'll split each side into a small class that owns the stream. The constructor opens the file and throws `RunError` if it can't. `Read` or `Write` does the pass. The object's lifetime is the file's lifetime. `ScoreReader::Read` returns whether every record matched and lets `RunError` escape. `ScoreWriter::Write` writes and commits. I'll keep `LoadScores` and `SaveScores` as thin wrappers over the classes. They give the same `ScoreLoad` values, so callers that want the one-shot form don't change. The `SeqFile.h` include moves to the header because the classes hold its reader and writer as members.

In the quiz window, one template `useScoreFile` covers both directions. It holds the file in a `std::optional`, emplaces it, then shows the progress window, runs the use, and resets the value to 0. On `RunError` it shows the stop message while both the file and the window still exist. After that it resets the optional and unloads the dialog. I could have caught the error in each of the two callers, but that would repeat the ordering rules twice, and the ordering is the whole point. If opening throws, the window was never shown, so the message comes with no window and `Unload` still runs. A load that breaks partway leaves `matched` true, so the user gets only the problem message and not the reset warning as well, the same as before. A mismatch still warns after the window is unloaded. `LoadUserScores` keeps its early return when the file is missing. `SaveUserScores` now opens the file before showing progress.

Edge cases: an empty table gives `last` as -1, so no progress calls and no reads. A writer that fails while committing must still leave the old file in place. That comes from the safe writer itself, so nothing new is needed. The partial-load rule, where records already read keep their scores, moves into the reader's documentation.

The quiz test should log the progress window's events together with each message box, and check the order for every case. A short file should report the problem before "hidden unloaded". A mismatch should warn after "unloaded". A full disk should report during the save before the window hides. A folder sitting on the score file's path should give the message with no "shown" for the save window at all.